Files added to a project are stored in the tree under their absolute paths, even when they sit inside the project folder. If the project folder is moved or copied, every entry points at the old location. Files inside the folder should be kept relative to it, and files outside it should keep their absolute paths.

Today a binary object node's Text() is the full path the file was added with, and source and LLVM nodes behave the same way. The BinaryObjects tests pin that down: the first compares each node's text against paths[i], and the second compares it against dir.Path("a.bin"). Once paths inside the project folder are stored relative, these expectations become the bare file names, c.name and "a.bin". The Removal and Poll tests change the same way. I store the relative form rather than translating only on display, because the saved project is what has to survive a move.

Anything that opens or runs a file must now resolve the stored text against the project folder first. The compiler and assembler commands do this through ResolvedPath, and the LLVM test helper resolves node text before comparing. Other readers of node text, such as descriptor loading, probably need the same step and still need a check. PathInside has to handle symlinked folders and a sibling folder that shares the prefix, and it must leave "../" escapes absolute. Tests should check both the relative text and that the slot and tag wiring is unchanged.